Copying local files with a small buffer size is slower than it needs to be. Callers that pick small chunks to get a smooth progress gauge make the kernel copy run in many tiny calls. Local-to-local copies should stay fast however small a chunk the caller asks for.

Today host_copy_fast takes the caller's params->buffer_size as its chunk whenever it is nonzero, and falls back to 8 MiB only when it is zero or params is null. It then feeds each chunk to copy_file_range, or to sendfile if that fails. A caller that splits a file into small steps so the gauge moves smoothly ends up with many system calls on a small local file, and each one costs time. I will keep the caller's size but raise it to a floor of 256 KiB with std::max, which needs <algorithm>. That is better than ignoring buffer_size altogether, because progress reporting and cancellation still work per chunk. The 8 MiB default does not change.

Raising the floor breaks the cancel test in the transfer fixture. Its 100000-byte source file now fits in a single chunk, so there is no "middle" where a cancel can land. I'll grow that file to 4 MiB so that several chunks pass and a cancel mid-copy still abandons the file and removes it.